Whatever rate a program asks the simulated DSP device for, it seems to answer one rate: 44100. An ask for 500 gets 44100, and I expect a real 96 kHz ask to get the same. So tests cannot show a program settling on a rate other than the one it asked for, and cannot cover high-rate playback. The device should answer the nearest rate it plays, from the usual rates up to 192000. A test should be able to set that list with LIRVA_DSP_RATES, comma-separated. LIRVA_DSP_ANSWER should still override everything.

Today the simulator's answer to the settings comes from answers_from_environment. Its rate part is either what LIRVA_DSP_ANSWER says or a device default. The test expects AFMT_S16_BE, one channel and 44100 for an ask of U8, 5 channels, 500 Hz, so the rate is probably fixed. A real OSS device rounds to a rate it supports, and the simulator gives no way to model that. I give DeviceAnswers a small list of rates, a count and a max_rates cap. A nearest_rate(asked) method picks the rate with the smallest distance. On a tie it takes the lower rate, so the result is deterministic.

The list comes from LIRVA_DSP_RATES, parsed with atoi and strchr on commas in the same style as the ANSWER parser. Entries that do not parse to a positive number are skipped, and parsing stops at the cap. If nothing usable is left, I fall back to a table of the usual rates from 8000 through 192000. I prefer a nearest-rate rule to a bare list of exact matches, because a program that asks for an odd rate still gets an answer it can use. The SPEED handling that now returns the fixed rate needs a look to call nearest_rate, unless ANSWER gives a rate. The header comment also has to list the new variable.

The test should pin down exact hits at 96000, 176400, 192000 and 24000. An ask of 400000 should clamp to 192000, and 500 should round to 8000. With the list set to 44100,48000, an ask of 96000 gives 48000 and 8000 gives 44100. The midpoint 46050 ties and goes to 44100, while 46051 goes to 48000. ANSWER with rate=32000 must still win even though 32000 is not in the list. TearDown must unset LIRVA_DSP_RATES so the list does not leak into other tests.